The updater setup in `make_updater` formats the current version into a string with its own local helper and then builds the release version a second time from the same identity fields. The same value is written in two places. If the formatting ever differs from what the release version type produces, the endpoint URL and the version comparison could fall out of step. The version should be built once and used for both.

Right now `make_updater` calls the file-local `version_text`, which joins major, minor and patch with dots to fill the endpoint template. A few lines later it sets `updater.current_version` by brace-initialising it again from `identity.version.major`, `minor` and `patch`. So there are two conversions of the same `SemanticVersion`, and nothing ties the text in the URL to the value used for comparisons.

I'll build a `ReleaseVersion` once, at the top of the function, from the identity fields. I'll pass its `text()` to `fill_endpoint` and assign the same object to `updater.current_version`. That removes the need for `version_text`, so I'll delete it. The other option is to keep the helper and have it take a `ReleaseVersion`, but that would still leave formatting in this file, separate from the type. I need to check that `ReleaseVersion::text()` exists and produces major.minor.patch with no prefix or suffix; otherwise the endpoints would change. The https check and the remaining fields stay as they are. A test should pin the filled endpoint for a known version, for example 1.2.3, and check that `current_version` equals the identity's version.